The Practice window is becoming driven by replies, with its view, focus, screen-reader sentences and printed sheets all sent as effects. The window model that tests and the conversation read back records none of these. Tests therefore cannot check what the Practice window shows, where its focus is, what it says or what it prints.

Today WindowModel::follow handles each kind of Effect with a visitor. It keeps the equation box's reading and whether it is open, but it ignores show::PracticeWindow. The Effect variant is gaining four Practice alternatives: PracticeShown, PracticeFocus, PracticeAnnouncement and PrintedSheet. The visitor has to cover them or it probably won't compile. Just ignoring them would do for that, but the model exists so tests see exactly what the front-ends are told to draw, and the Qt Form1 acts on each of the four. So I record them as last shown.

PracticeShown carries a shared_ptr to a const view, because a view is about a kilobyte. I keep that pointer rather than copy the view, and expose it as a raw pointer that is null before the window first shows. Focus, announcement and sheet are plain strings, each overwritten by the latest reply. The header needs the new members, the accessors and the include of memory. A test should check that a view, a focus, an announcement and a sheet each come back as sent, and that the view pointer is null before any PracticeShown arrives.